When a table with horizontal rules breaks across printed pages, the rules need to follow the rows actually printed on each page. A continued page repeats the heading row and then carries on with later rows, so its rules should sit under the heading and between the rows that follow. With an outer rule enabled, every printed part should start with its own top rule.

Today PrintRows draws the table border first and returns early when LayoutComplete fails. It then works out the heading count h, partTop and the shift that moves the part's rows up under the heading rows. I want rule positions tied to that same geometry, so that a continued page has a rule under the heading at partTop and then rules between the shifted rows, rather than at those rows' places in the whole table. So I compute complete, h, partTop and shift up front, with zeros when the layout is incomplete. I draw vertical rules over the part and horizontal rules at five kinds of place: the top and bottom outer rules whenever HOutermostRule is set, between heading rows, after the headings, and between the part's rows. The border goes last. Edge cases: a rule width of 0 or a colour of clNone means no rules. The row loop stops once a rule falls past Clip.Bottom. Outer rules inset the rules of the other direction.

The test uses six one-column rows at width 400 and height 100, which gives two pages. It filters page output by the rule pen and checks that page 1 has three rules. Page 2 should have one rule under the repeated heading and one between rows 4 and 5. Once HOutermostRule is turned on, page 2 should begin with a top rule at y 1.